When a message goes to several local recipients and one of them is over quota, the SMTP server today delivers to everyone before that recipient, sends the configured audit copies, and only then answers 552 for the whole message. The sender bounces or retries, so the earlier recipients either get a duplicate or wrongly look like they never got it. One reply has to mean one outcome for every recipient. A quota refusal should store nothing for anyone, wherever that recipient stands in the list. If a store fails partway through, the copies already made should be taken back before the client is answered.

Right now DeliverMessage first sends the MailsCopyTo copies. It then walks t.recipients and calls services_.Deliver for each one. The first recipient that is not delivered ends the session with its reply. Anything stored before that point stays stored, and the existing unit test RefusedRecipientEndsTheSessionAfterTheCopies expects exactly that: the audit and archive copies are in deliveries. The root problem is that the refusal is found during delivery instead of before it.

My plan has two steps. First, before any delivery, I ask the services for a refusal for each recipient. In the server this is a thin wrapper over the existing quota check, RecipientRefusal with the message size. If any recipient refuses, I end the session with that reply and nobody, copies included, has stored anything. Second, some failures can't be known ahead of time, such as a damaged mailbox index that only shows up on write. For those, each delivery reports what it stored (account and UID), and on failure I withdraw those copies and log how many were taken back. The withdrawal marks the record for deletion in the mailbox index, applies the change, and notifies the account. If the copy can't be found, it writes to the error log rather than failing silently. I prefer doing the check up front and only rolling back on failure. Always rolling back would work, but it would churn mailboxes for an ordinary quota refusal.

There are edge cases. The full recipient can be first, middle or last, and it can come before or after a recipient that does have room. A withdrawal needs a nonzero UID. The MailsCopyTo copies have to be included in what gets taken back. Auto-replies must not go out for a refused message.

The end-to-end test sets carol's Max and Volume to 0. For several recipient orders it checks that the 552 text names carol and that alice's and bob's inboxes stay empty. It then sets carol's Max to 1, writes garbage into her mailbox index, and expects a 451, an empty inbox for alice, and no temp files left in the SMTP folder.